A request URL whose host name is internationalised (non-ASCII) is currently accepted. It then reaches the resolver and the Host header as raw bytes, or gets converted only where the HTTP library and the locale allow it. Such requests should be refused the same way on every transport, before anything is sent. The error should tell the user to give the host's ASCII (xn--) form.

CheckRequest is the shared gate every transport passes before sending anything. Today it parses the URL, requires an http or https scheme, requires a non-empty host, and checks header names and values. Nothing looks at the bytes of the host itself. A UTF-8 host therefore goes on, and what happens next depends on the transport. It may be sent raw to name resolution and in Host:, or converted to punycode only where the HTTP library was built with IDN support and the locale permits it. The same URL can work on one build and fail on another.

I prefer to reject any byte at or above 0x80 in u.Host rather than convert it myself. Doing the conversion would bring in a full IDNA implementation. Refusing in CheckRequest makes the behaviour identical everywhere. The message quotes u.Hostname() and asks for the xn-- form. The header comment on CheckRequest also needs to mention the new refusal. A test should show that a Unicode host is refused with this message, and that its punycode form passes.